Several test files each define their own copy of the same seeded random-signal generator, drawing uniform values in [-1, 1) from mt19937. The copies can drift apart and add clutter. The tests should share one generator and keep producing the same sequences they produce today.

In this test file, `randomValues` builds an mt19937 with the given seed and fills a vector of `count` doubles from a uniform distribution over -1.0 to 1.0. The MinimumPhase, SpectrumProducts and FFT tests have near-identical copies, and the MinimumPhase copy draws floats instead of doubles. I am putting one templated generator in a shared test header, `RandomSignals.h`, as `enginetest::randomSignal`. Doubles are the default, and float can be requested explicitly.

I keep the local `randomValues` as a one-line forwarder rather than renaming every call site. That keeps the churn in each test body small, and call sites stay untouched. The important edge case is determinism. The shared function must seed and draw exactly as the old copies did, otherwise tests with fixed seeds would silently get different inputs. For the float case that means drawing with a float distribution, not doubles narrowed afterwards. The existing FFT and butterfly tests, run unchanged, are the check that the sequences match.